On a Wayland session the program's beep is silent: Qt's Wayland platform has no bell of its own, so every warning sound the program relies on is lost there. On X the window system rings its bell and that should stay exactly as it is. Wanted: under Wayland (including its EGL variant) each beep plays the desktop sound theme's "bell" event instead. A beep that fails to sound must not stop later beeps from trying again. Under X, or with no real display, nothing extra should play.

Today `QtBeeper` takes no arguments and is built with none in the system platform. It probably hands every beep to Qt's own bell. That works on xcb, where the X server rings, but on Wayland Qt has nothing to ring, so the beep silently does nothing. The fix has to know which Qt platform it runs on and needs some other way to make a sound there.

I give the beeper two inputs: an `EventSoundPlayer` interface, whose `play(eventId)` returns a `Status`, and the platform name. In the real program these are a `CanberraSoundPlayer` and `QGuiApplication::platformName()`. Passing the name in, instead of reading it inside, means one test can walk through every case. Using an interface means no test needs a running sound server. I could always play the theme bell, but on X that would sound twice next to the server's own bell, so I choose by platform. "wayland" and "wayland-egl" both count, so the check has to cover that family and not one exact string. "offscreen" and "xcb" play nothing. When `play` fails, the beeper must not remember the failure and stop: a sound server that starts later should still be heard. In `SystemPlatform` the player has to be declared before the beeper, because the beeper holds a reference to it.

The test uses a recording player that can be told to fail. It beeps twice for each platform and compares the events played: two "bell" events on the Wayland variants, even when `play` fails, and none on xcb or offscreen.